When the biological input file yields derived figures that are not finite numbers (NaN or infinity), READ_BIO_FILE still finishes normally and those values flow on into every later phase and into the output files. Reading should stop with a clear message naming the input file, so bad inputs are caught early instead of producing silent garbage.

Right now READ_BIO_FILE runs the derive steps, ending with derive_intake_and_costs, prints "READ_BIO_FILE done ..." and returns 0. Nothing looks at whether the derived tables hold finite values. A bad item in the input, such as a division by zero or a log of something non-positive, probably gives NaN or inf there. Everything downstream reads these tables, so the bad value spreads quietly. The best place to catch it is once, right after the last derive step, where the cause is still near.

The tables I check are milkyield, dmi, labortime, rev, iofc, sel, pind and conceptionrate, all members of bio. I plan a small template that treats a table as a flat run of doubles of length sizeof(T)/sizeof(double) and runs std::isfinite on each element. That only holds if these tables are plain double arrays with no padding, which I still need to confirm. On failure I print the input name from in.name and call STOP(1) then END_RUN(1), the same way other fatal input errors end. A test should feed an item that leads to a NaN in one table and confirm the run stops with that message. A clean file should still reach "done".